In the bet register screen, the "Annulla giocata selezionata" button currently lets a user annul any bet that is not already annulled, including bets that have already been settled. A closed bet's result should stand. Only bets still in progress should be annullable, both in whether the button is enabled and in what the action accepts. The tooltip should say this.

Right now `aggiorna_comandi_selezione` enables `btn_annulla_giocata` whenever a bet is selected and `giocata_annullata` is false. `annulla_giocata_selezionata` uses the same guard. So a bet that has already been verified and closed, won or lost, can still be marked ANNULLATA. That would pull a settled result out of the totals after the fact. The rule I want is positive: annulling applies only to an open bet. So I'll check `giocata_aperta(*giocata)` rather than keep adding negative cases. That also covers annulled bets, since they are presumably not open. It's worth a quick look at `giocata_aperta` to confirm it returns false for annulled bets as well as closed ones.

The action keeps its own guard, not just the disabled button, because the slot could be reached some other way or the selection could change state in between. The tooltip text gets "in corso" so the user knows why the button is greyed out on closed bets. I'll put a short comment at the enable check explaining the rule. A test should select an open bet and expect the button enabled, then select a closed bet and an annulled bet and expect it disabled. It should also call `annulla_giocata_selezionata` directly on a closed bet and check that nothing changes and no confirmation is asked.